When the aiming target can't be reached, the venue page quietly shows a straight column as if it were a real design, and after the automatic height search the banner gives only the new height. The out-of-reach warning should stay visible in both cases. Whoever hosts the page should also learn when a recompute ends, so its toolbar buttons can refresh.

Today the suspended branch of the aiming code sets flagWarning1 when the target is impossible, but no banner is raised. So the page shows a column with zero splays as though it were intended. I am having the aiming step raise a target-unreachable notice when there is more than one box. The pin test complicates this: when it finds a height automatically, it replaces the banner with its own text and calls timerOff, and that drops the warning. CalcolaArray will therefore look through esito.avvisi for that exact text and keep it in a new member, m_mancaMira. It clears the member first, so a stale warning can't linger. foroTest then appends it again after the automatic-height message. I am matching on the text itself rather than adding a flag to EsitoCalcolo, which keeps the result type the same.

I am also adding a dopoRicalcolo callback to Collegamenti, run at the end of ricalcola. Banner, model or mode may all have changed by then, and the MDI window needs this to refresh its buttons. That window has to clear the callback in its destructor, because the pages outlive its members. Tests should check that the pipeline now reports the warning (the old "no message" expectation changes). They should also check the pin page at heights 5 and 8, where 8 gets lowered to 5 and the warning must still be shown.